The suites check several things more than once, and one test of the system's hidapi depends on what is plugged into the machine it runs on: it skips when a real boot loader is attached and otherwise judges whatever hidapi lists. I want each behaviour pinned in one place. The system hidapi tests should only show that the adapter starts and that a missing path fails with a code the core can judge.

Today the system hidapi test file has a test that opens the system library and enumerates. It skips if an entry has vendor 0x7E51 and product 0x0A3D. Otherwise it wraps the library in a HidapiBus and runs ListInterfaces, expecting no interface to match and every hardware_id to begin with HID\VID_. The result depends on the host's attached devices, and the matching and hardware-id work belong to the core, not to the adapter. Those are probably better tested against a scripted library. I still need to check that such coverage exists before I drop this test.

I'll remove the test rather than harden it, because no version of it stops depending on the machine. OpeningAPathThatIsNotThereFails stays. The header comment should then describe only that the adapter starts and that a missing path fails. The find_device include goes if nothing else in the file uses it. In the same pass I'll drop the duplicated help tests: Help.IsTheCopyTheReadmeShows already compares the help output with HelpText and the README copy.